The codec tests check BER length headers in their own hand-written loop, which sits apart from the table of value-to-bytes cases and repeats what that table already does. The length cases should be rows of the value-text table, so that every encoding case lives in one place and reports by name. The refused-message table also lists a GetBulk carried in a v1 message, which makes the byte-level codec responsible for a version rule. That rule seems to be moving out of the codec, so the codec tests should stop requiring it. A stray blank line in the get-request test should go as well.

Right now `lengths()` walks four pairs, 127, 128, 256 and 65536, against the headers "047f", "048180", "04820100" and "0483010000". For each one it builds an OctetString of that many 'x' bytes with `ber::element`, compares the leading bytes and the total size, then reads the bytes back through `ber::Reader` and checks that the content size matches and the reader is at its end. `valueTexts` is already data-driven with a type, a text and the expected bytes, and its "OctetString UTF-8" row is the same kind of check. Keeping a second loop for the same thing means two styles, and a failure in the loop only tells me which QCOMPARE failed, not which length.

I'll put the four lengths into `valueTexts_data` as rows built in a loop with `QTest::addRow("OctetString of %d", length)`. The text is `QString(length, 'x')` and the expected bytes are `hex(header) + QByteArray(length, 'x')`. Since 'x' is ASCII, its UTF-8 form is one byte per character, so the content length equals the character count and the header values still fit. The full expected byte string pins both the header and the total size in one comparison. The part I need to check is the read-back. `lengths()` decoded through `ber::Reader` explicitly. Whether `valueTexts` also decodes its bytes and compares them with the text still needs a look. If it doesn't, the long-form header parsing probably loses coverage here and should be covered by a round-trip somewhere.

Next, the "GetBulk in v1" row in `refusedMessages_data`. In the agent answer tests, the handling being added answers a set in terms that depend on the version, with error status 2 for one request type and 17 for the other. The end-to-end tests that ran a second row on its own port for version-specific answers are going away too. That suggests the version logic belongs to the agent, and the codec should only parse bytes. I'm inferring this, though. Whether the codec still refuses GetBulk in v1 decides whether this row would fail or merely over-constrain. Either way, the codec test shouldn't assert it. I'll make sure the agent side covers that case, probably through its own tests.

The remaining refused rows stay as they are. The blank line before the closing brace of `getRequestVector` is just tidying. The key test is that every new valueTexts row passes under its own row name, including the 65536 case with its three-byte length.